The main window gives no way to reach the design's frame sequence or save it out. Users who build an animation as a series of frames need a Sequence window they can open from the View menu, next to Display Preview and Report Monitor. They also need a File menu command that exports the frames as a text file. The export should be refused with a clear message when the design has no frames.

Today the main window header declares lazily created accessors for the display preview and the report monitor, each held as a raw pointer that starts null. It also has file actions that report success or failure in the status bar and return a bool. I want to add the sequence window in the same pattern: forward-declare SequenceWindow, keep a sequence_ pointer, and give it a SequenceEditor() accessor that builds the window on first use and connects its Message signal to ShowMessage, plus ShowSequenceEditor() for the View menu. Whenever the window is shown while hidden, I place it below the main window's left edge so it stays clear of the preview.

Export follows the existing ExportDataCenter/ExportDataCenterTo split. The public ExportSequenceTo(path) is testable without a dialog, and the private ExportSequence asks for the file. The edge case is an empty frame list. ExportSequence checks for it first and calls ExportSequenceTo with an empty path, so the refusal box appears before any file dialog. ExportSequenceTo then refuses on zero frames before writing anything. It writes controller.SequenceText() with WriteFileAtomically and reports the frame count. Tests should pin down that an empty design is refused and no file is created, that a write error is reported, and that a successful export names the frame count.